The dialog tests pin exact pixel sizes: the Settings dialog must be 550 wide, Library Lookup 750×560 and Find Duplicates 800×580. These numbers are not what we care about. They tie the tests to one screen and one set of font metrics, so a change to how a dialog picks its opening size fails the tests even when the dialog still behaves correctly. The tests should instead check the behaviour users notice. The Settings dialog is fixed-size and as tall as its content. The library dialogs keep their size when long folder names are added, and those names elide.

Right now four tests hard-code sizes. The Settings test checks `dialog.width()` against 550, next to more useful checks: `minimumSize()` equals `maximumSize()`, and the Save button ends at most 24 pixels above the bottom. The Library Lookup and Duplicate Finder tests each compare `dialog.size()` against a fixed QSize. The long-labels test has a `size` field in its `Case` struct carrying those same two constants. After adding five long folders it checks that the dialog still has that exact size.

The hard-coded numbers assert two things at once: the chosen default size, and that the size survives. Only the second is a behaviour. Opening sizes probably need to stay free to depend on the screen, so the constants are the wrong thing to pin. In the Settings and the two dialog tests I drop the size lines and leave the other assertions untouched. The Settings test keeps its fixed-size check and its Save-bottom bound. The Lookup test keeps its resizable check (`minimumSize() != maximumSize()`) and the position clamped to (0, 0). The Duplicate Finder test keeps its expected position of (0, 10).

For the long-labels test, I could bound the size by the screen's available geometry. That still would not catch the dialog growing a little when a label widens. Comparing against the size the dialog had right after `show()` states the real claim: adding long labels does not change the size. So I remove `size` from `Case` and record `opened` right after `c.dialog->show()`. Then I compare against it after the folders are added, after `processEvents()`, and after `layout()->activate()`. The capture has to come after `show()`, because a widget's size before showing can differ from its shown size. It has to come before any folder is added, or growth from the first folder would be hidden. The elision checks stay: the text ends with "number-5", and the label is an `ElidingLabel`.

With this, the tests pin fixed size and content height for Settings, resizability and position clamping for the library dialogs, and a stable size under long labels. Whether the dialogs fit a small screen belongs with the screen-specific suite. That suite is being moved to GoogleTest alongside this change, and I still need to check that its dialog-fitting case is carried over, so that dropping the constants here loses no coverage.